Several test files each carry their own way of filling a buffer with random or noise bytes. The pixel kernel tests seed a Mersenne Twister by hand inside their padded picture helper. I want these tests to draw their seeded random bytes from the shared test-picture helpers, so every suite makes test data the same way and the per-file copies stop drifting apart. The tests should still check exactly what they check today.

Today the `Picture` helper in the pixel kernel tests sizes `bytes` to `(w * 4 + pad) * h`. It fills them from a `std::mt19937` seeded with `seed`, then points `buffer.data` at the vector inside the constructor body. I plan to build `bytes` from a seeded random-bytes helper in the shared testing header and set `buffer.data` to `bytes.data()` directly in the initializer list. That only works if `bytes` is declared before `buffer`. The old initializer order suggests it is, but I'll confirm it. The byte values will differ from the Mersenne Twister stream. `BandsWriteWhatOneThreadWrites` compares two pictures made with the same seed, so that should not matter. Still, any test here that expects particular pixel values needs a look.

Including `kelvane/testing/picture_files.h` brings a `kelvane::testing` namespace into reach from inside `kelvane::platform`. An unqualified `testing::Message()` in `SCOPED_TRACE` would then probably resolve to the project namespace instead of gtest's. So I'll write `::testing::Message()`, and I'll do the same in the resize tests, which pick up the header too. The memory sweep's blob and picture generator can also move to the shared helpers. The tests need no new assertions; they should still pass with the same coverage, including the padded-row and banded cases.